When a write to the IMU bag throws, for example because another program filled the disk faster than the free-space check noticed, the failure is only reported once and the bag stays open. Every later sample then fails the same way. The bag should be closed as soon as a write fails, so its earlier contents stay readable, and a new bag should not be tried again right away.

Today `imu_bag_deliver` catches a write exception, calls `report_once` with a message saying such samples are not in the bag, and does nothing else. The bag stays open, `write_status` presumably stays true, and each following sample goes into the same failing write. The code already has a "closed for room" path. When no bag is open and `left_out > 0`, it waits until `imu_bag_has_room` reports space for a bag of `closed_size` plus twice `IMU_BAG_RESERVE`, counting skipped samples meanwhile. I reuse that path. On failure I record `closed_size` from `imuBag.getSize()` before closing, call `imu_bag_close()`, and set `left_out = 1` for the sample just lost. I also change the report text to say the bag is closed.

The room check alone is not enough. The disk may look free again at the next sample even though the write just failed, perhaps for a reason other than space, and that would turn into a tight close-and-reopen loop. So I keep a steady_clock timestamp of the failure and require that `IMU_BAG_RETRY_AFTER_FAILURE` has passed as well. That constant still needs to be defined, probably next to `IMU_BAG_RESERVE`, as a chrono duration. `failed_at` starts default-constructed, at the clock epoch, so a bag closed for room before any write failure is not delayed. A test should check three things: a throwing write closes the bag, no bag reopens before the delay even when room is reported, and one reopens after the delay.